The six program slot buttons on the bar forms accept no drops today. Assigning a program to a slot means opening the settings dialog and browsing drive, folder and file lists. Users want to drag a program file from their file manager onto a slot button and have that slot take it and save at once, just as if they had picked it in the dialog. They also want each slot button to show, as a tooltip, the file its click would start. Screen readers use the tooltip as the button's description, so this also makes the bar usable without sight.

Right now a bar form creates its nine program buttons. The first six are wired so a click emits ProgrammGeklickt(n), and buttons 7 onward emit WerkzeugGeklickt. Nothing accepts drops, and the slot buttons carry no tooltip. The form knows nothing about settings, drives or the dialog, and I want to keep it that way. So the form should not decide what a valid drop is, or what text a tooltip shows. I give it two callbacks from outside instead. One is a rule that turns the drag's mime data into an optional Ablage. The other is a hint function that maps a slot to a string. The application wires them to AblageAus and StartDatei, using the drive model.

I could subclass QPushButton and override dragEnterEvent and its relatives, but the buttons are plain QPushButtons created by the form. An event filter installed on the first six is the lighter route. SlotVon maps the watched object back to slot 1 to 6. Any other object falls through to QWidget::eventFilter. For ToolTip and FocusIn I ask the hint function and set the tooltip only if it differs, then return false so Qt still shows it. Asking at that moment means the text follows changed settings or a drive that comes and goes, at no cost while nobody hovers.

The drag handling has a few traps. The rule runs once, on DragEnter, and its result is kept in ablage_. That way DragMove does not parse the mime data again on every mouse move. DragLeave and Drop clear it, and Drop uses std::exchange so nothing stale lingers. While the settings dialog is open the bar is disabled, and it must refuse drops as well as clicks. So I check isEnabled() on enter, on move and again on drop, since the state can change in the middle of a drag.

I accept only LinkAction or CopyAction, in that order, and never MoveAction. After a move the source may delete the file, and the bar only wants to know where the program lives. If neither action is offered, I ignore the drop. All four drag events return true, so the button does not handle them itself.

Around the form, ProgrammAbgelegt(slot, Ablage) is connected to ProgrammAblegen, which assigns the slot and saves. The dialog then shows that slot again, so its name box cannot write the old name back. The grouping helpers Dateimaske and the upper-casing move into platform headers, so the drop code can reuse the dialog's rules. A test should pin down several things:
- a drop on a disabled form emits nothing;
- a move-only drag is ignored;
- link is preferred over copy;
- a rule that returns nothing makes DragMove ignore the drag;
- DragLeave clears the stored Ablage;
- the tooltip matches StartDatei at the moment it is asked.